The cached editor images are not rebuilt when the layout moves but keeps the same size, for example when the visual bounds shift. The panels then drift out of place. The cache should notice any change of layout, size, switches or device scale. It should also keep reusing the night scene when only the panel positions move, because that image is costly to build.

At the moment EditorImages tracks only scale, sceneWidth, sceneHeight, panelOff and panelBuilt. The scene is rebuilt when the scale or size changes. The panels are rebuilt when a scene rebuild clears panelBuilt, when the scale changes, or when the switches differ. buildPanelImage takes the whole layout, including sectionBounds, headerBounds, meterBounds and visualBounds. If one of those rectangles moves while the width and height stay the same, nothing triggers a rebuild, so the panel image and backdrop keep the old positions. I plan to store the full PaintLayout that was last built and give it a defaulted operator== so one comparison covers every field. The panel rebuild then becomes "anything differs", and an early return skips all work when nothing changes. The scene still depends only on width, height and scale, so a same-size move keeps sceneImage. A single built flag replaces both sceneImage.isValid() and panelBuilt as the first-build check. The backdrop is recopied from the scene each time the panels are rebuilt.

The test should move visualBounds by a few pixels at the same scale. It should check that the scene is the same image and the panel image is new. Then, at scale 1.5, it should check the scene and panel dimensions and that the backdrop bounds match the scene bounds. I also want paintAt to take a float scale so that a 1.5x snapshot can be written.